On Linux, when the user running the program is not allowed to open the serial device, for example because they are not in the group that owns it (usually "dialout"), the port watch just fails quietly and keeps searching. The box never connects, and the fitter gets no hint why. What I want is that when a device is refused for lack of permission, the fitter is told once which device it was and what to run (such as "sudo usermod -aG dialout"). Meanwhile the search should keep running. Windows behaviour stays as it is.

Right now, on POSIX, SerialPort::Open calls ::open with O_RDWR and the usual flags. On a negative descriptor it returns E_FAIL and says nothing else. The caller, CDeviceLink::OpenPort, only sees failure, so a permission problem looks the same as a missing or busy device. The errno that tells them apart is dropped right there. That makes the port the only place that can record why the open failed.

So I keep the reason on the port. At the start of Open I clear m_failure, so a stale reason from an earlier attempt never carries over. When open fails with EACCES or EPERM, I mark accessDenied and note the group that owns the device. To get the group I stat the device and resolve st_gid with getgrgid_r into a 16384-byte buffer. Any failure along the way gives an empty string, and the message can still be written without the group. I also add CurrentUserName, using getpwuid_r on geteuid, so the message can name the user. On Windows both helpers return an empty string, because there is no group to suggest. I prefer a LastOpenFailure query over changing Open's HResult contract. Every BytePort would otherwise need to change. With a default that answers "unknown", only SerialPort and test doubles need to know about it.

CDeviceLink needs to ask the port after a failed Open and record the device. It posts a message the first time a device is denied, and never again for the same device, because the watch retries constantly. The dialog then has to turn that into one message box. A test with a port that always reports denied and group "dialout" should check a few things. Many searches should produce exactly one prompt, and that prompt should mention COM6 and "sudo usermod -aG dialout". The box should not be marked present. Re-sending the message should not add a second box.